When a comreg run is killed partway through writing the registry, the registry itself stays whole, but the run's temporary file stays beside it forever. Repeated kills fill the directory with these leftovers. The next complete run should clear them, so the directory holds only the registry and its lock file. The tests also do not yet confirm that failed comreg runs leave the registry alone. That covers bad modules, bad arguments and a registry that cannot be parsed. In those cases the registry should not be created, and an existing one should not be overwritten.

editRegistry loads the registry with loadUnlocked, runs the body, and calls saveRegistry. The save writes a temporary file created by mkostemp beside the registry, then renames it into place. A writer killed between those two steps leaves the temporary file behind, and nothing ever removes it. The fix is to remove such files after the save, while the exclusive lock is still held. Only under that lock can I be sure no other writer is between mkostemp and rename. A cleanup at startup without the lock could delete a live writer's file. A signal handler can't catch SIGKILL, so that is no answer either. The match has to be exact: the registry's filename, a dot, then exactly six characters. That length check is what keeps registry.lock from being deleted. While I'm in there, I want loadUnlocked to stop relying on errno after an ifstream open failure. An existence check is a clearer test for "no registry yet", and any other open failure still throws.

For the tests, I'll extend the kill test. After the kill loop, one clean `-u` run must succeed. The sorted directory listing must then be exactly "registry" and "registry.lock". The sort needs <algorithm>.

A second test pins down failure behaviour. A text file named .so, a library with no registration entry, and unregistering a missing file should each exit 1. No arguments, an unknown flag and two modules should each exit 2. After every case the registry must still not exist. Finally, I write a registry that doesn't parse. Both registering and `--dump` must return 1, and the file's bytes must be unchanged. That shows an unreadable registry is never overwritten with an empty or partial one.